Writing the cross-reference table is a noticeable cost on large outputs, which can have hundreds of thousands of entries. Each entry is built and appended on its own, one digit at a time, with a separate append of 20 bytes per object. I want this to be cheaper while the table stays byte-for-byte the same: "nnnnnnnnnn 00000 n \n" for an object that is written and "0000000000 65535 f \n" for one that is not. It also needs a test showing that a table with thousands of entries, large offsets and free entries mixed through it still points every entry at the right place.

Today build_and_write loops from 1 to size and calls put_xref_entry for each object. It passes the offset, or 0 with in_use false when the offset is negative. put_xref_entry splits the value into two five-digit halves and fills them with a per-digit divide-by-ten loop. It then copies the ten-byte tail and calls o.put for every 20-byte entry. That means one call into out_text per object and ten divisions per entry, and both grow with the object count. The loop also narrows each offset to long before it gets there.

I will replace the per-entry helper with one that takes the whole offsets vector and starts at index 1, since entry 0 is still written by the caller. It turns offsets of 0 or more into ten digits two at a time using a 00–99 pair table. The leading digit of each five-digit half comes from a single division. A free entry is one fixed 20-byte copy, so it no longer goes through the digit path. Entries collect in a 2048-entry stack buffer, and a full buffer is handed to o.put at once, with a final put for whatever is left, which may be zero bytes. Offsets are assumed below 10^10, as the ten-digit field already requires. This relies on offsets.size() equalling size, which I still need to check where the vector is built.

The test should create enough objects that the table has to be written in several blocks. It builds 1500 pages, each with a content stream of more than 300 bytes, and every odd page has a missing font. The output is over a megabyte, so offsets run to six and seven digits, and free entries alternate with used ones. It checks the trailer /Size, and it checks each copied font's entry against where that object's "N 0 obj" actually appears, or against the exact free entry.